The HTML report writes numbers into markup: the `pass-N` section ids, the footer's pass count and the "(N steps)" caption on each step table. These come out through the output stream's own integer formatting. If that stream carries a locale with digit grouping, a dense pass could read "5,000 steps" and ids could stop matching `"pass-" + std::to_string(k + 1)`. These numbers should always be plain digits, whatever stream the report goes to. While I'm in this file and its neighbours, the formatting should match the project's line-length and include-order style.

Right now `ReportWriter::pass` streams `++passes_` straight into `out_` to build the section id. `end` streams `passes_` for the footer, and `writeStepTable` streams `table.rows.size()` into the summary caption. `out_` is probably a `std::ostream`, and if so each of those integers goes through the stream's locale. That's harmless in the classic locale. But the writer doesn't control which locale the caller's stream has, and with a grouping locale the id would stop being the bare number the report tests expect. The step caption is the most exposed case, since the samples include `densePass(5000)`.

The fix I want is to format each of these counts with `std::to_string` and stream the resulting string. For integers that always gives plain decimal digits, independent of the stream's locale. Imbuing the classic locale on `out_` would also work, but it would change state on a stream the caller owns and affect anything written after the report. Saving and restoring the locale around each write is more machinery than three call sites need. `std::to_string` also matches how the tests already build the expected ids, which keeps the two sides aligned. `passes_` keeps its pre-increment inside the call, so ids still start at `pass-1`. The singular/plural choices (`passes_ == 1`, `table.rows.size() == 1`) compare the raw values and don't change. `<string>` needs including explicitly rather than relying on it arriving through a header.

The same pass is a formatting tidy-up. Two lines here run past the column limit the rest of the project keeps: the `<th>` loop and the summary line. They get rewrapped, and the tests and svg check helpers get the same treatment, along with sorted includes. The declaration of `frictionHillSvg` fits on one line. None of that should change behaviour.

A test should pin this down by imbuing a grouping locale on the output stream, writing a report that includes the dense pass, and checking two things. The step caption should read "5000 steps" with no separator, and the section ids should still equal `"pass-" + std::to_string(k + 1)`. It should also confirm the singular forms for one pass and one step.